On a busy machine, the threads that carry live video from the network to the screen can be scheduled late. The channel decoders then fall behind and playback stutters. Each decoder thread should get prompt scheduling where the platform allows it, so decoding keeps pace with incoming frames.

Right now DecodeProc in CChannelDecoder names its thread "kelm-decN" and then goes straight into fetching the display and decoder library from its owner. Nothing tells the scheduler that this thread is latency-sensitive, so under load it competes like any other thread. The receive thread and the UI paint thread form the same pipeline and are getting the same treatment. The shared helper, platform::AskThreadSlice with a role, is the one hook for all three. I call it with SliceRole::Decoder right after naming the thread, once per decoder thread, before any work starts.

I'd rather state the role than set a priority number here. The platform helper can then decide per OS, and per role, whether to ask for a short slice at all. So the request is probably a no-op where the Decoder role is switched off. That is why I word the comment as "only where its role is on".

Because the call is best-effort, DecodeProc must not depend on it succeeding. A test should check that decoding proceeds unchanged whether the request is honored or ignored. It should also check that every decoder thread, for each channel, makes the request.